When converting the goods file into the lookup file (and likewise the terminal count) fails to create or write its output, the error leaves no record of how many lines were read. The caller should still learn those counts after a failed conversion.

Today LookupConverter::Convert returns its ConversionCounts by value from ConvertLineFile. Any throw, such as "Cannot create file" or "Cannot write file", discards everything counted so far. The writer is being changed to create its file only at the first flushed block or at Commit, so that input is read as far as possible before a failure. That only helps if the counts reach the caller across the throw. So I give Convert an overload that fills a caller-owned ConversionCounts by reference. I keep the value-returning form as an inline wrapper so that callers wanting only the counts of a whole conversion don't change. CountConverter gets the same pair, and ConvertLineFile has to take the counts by reference too.

I prefer this over putting the counts inside the thrown Error, because the Error stays generic and the caller already owns the counts. A test should make the lookup target uncreatable and check that, after the throw, the passed-in counts hold the lines read. It should also check that a successful call gives the same counts through either overload.